Pressing the interrupt key during a selection over a large drawing should stop it at once. That should hold whatever filter is used, and it should hold both when the key is already pressed before the selection starts and when it is pressed partway through. The selection should give up (cancelled), stop reading entities, and leave the break pending for the caller so that the surrounding LISP loop also ends. Without the key, every entity should still be read and selected. This matters because a long "X" selection over thousands of entities otherwise cannot be stopped.

An earlier test, AnInterruptedMatchCancelsTheSelection, already covers one kind of interruption during matching. I want a guarantee that does not depend on the filter: the selection should check for the interrupt before each entity it reads. If the key is already pressed, it should read none. If the key arrives at some entity, it should stop right after that read. In every case acedSSGet returns RTCAN, and the break flag stays set so the caller can take it. If the selection consumed the break itself, the enclosing LISP loop would keep running, which defeats the point. I still need to check how the selection loop in acedSSGet reads entities and where it looks for a break, and make it check before each entGet rather than only during filter matching.

To pin this down, the test builds a counting drawing that derives from FakeDrawing and overrides entGet. Each call increments a read counter, and at a chosen read number it calls requestBreak. The drawing holds 1000 LINE entities on layer "MNT", the filter selects that layer, and the fixture's entities pointer is swapped to this drawing. Two cases run. In the first, the break is requested before the call, and zero entities must be read. In the second, the break is requested at the 10th read, and exactly 10 must be read. Exact counts catch a check that only runs every so often, or only after the filter is tested. After each case, takeRequestedBreak must be true.

As a control, with no break every one of the 1000 entities is read and the result is RTNORM. The set is then freed, the filter released, and the fixture's drawing restored, so the later tests in the fixture are unaffected.